In full-screen window size the table is set to the whole work area. The window manager's caption bar and borders then sit outside that, so the window runs past the screen and the buttons at the bottom are cut off. The whole framed window should fit on the screen.

Right now ApplyWindowSize takes the screen's availableGeometry and passes its width and height to LayoutForWindowSize. For kFullScreenSize, that makes TableW and TableH equal to the work area. setFixedSize applies to the client area, so the frame gets added outside it. The window then spills past the work area, and moving it to work.topLeft() doesn't help. The fix is to subtract the frame before choosing the client size. The frame margins come from windowHandle()->frameMargins(), which the window manager only reports reliably once the window has been shown. The intro window always shows first, so the margins should probably be valid by this point. I'll fall back to empty margins when there is no window handle.

I'd rather keep the layout function free of Qt. So it takes plain margins through a small struct, with an empty default so existing callers don't change. The subtraction only matters for full screen, because the fixed sizes ignore the work area. A test should pin two things. First, a 1366 × 768 work area with margins of 1, 20, 1, 1 gives a 1364 × 747 table, and the scale follows the new height. Second, sizes 1, 3, 4 and 5 give the same client sizes with or without a frame.